Ship weapons and the player spawn explosions, sparks, particles and debris through a player-only effects layer, apart from the engine's shared death-effect helpers. The player code should use the shared engine helpers so every object spawns these effects one way.

Right now the laser beam's hit code in LaserBeam::update calls makeWobbleSpark, makeParticle and makeExplosionE from player/ship_effects.h. The homing laser, plain shots, the bomb and Player do the same. That header wraps effects that the engine probably already offers through engine/death_effects.h, and it keeps its own ShipEffect enum, so player code has a second path to the same spawns. I'll switch the includes to engine/death_effects.h and call explosionE, particle and wobbleSparks. The helpers that take a count get 1, matching what each old make* call spawned. Arguments, the every-other-segment condition and the call order stay unchanged, so the random draws should also stay in the same order.

Other callers move too. Player::loseLife's item table becomes an array of function pointers (weaponItem and the rest) in place of dropItem with ShipEffect values. The ship tests still classify effects by kind, so that enum moves into the test file. Tests should check that a laser hit still produces one spark, one particle and one E explosion at the segment position.